The demo program counts the lines of files it has just written, such as the ASC export, and it opens them without checking what they are. If a FIFO sits at that path, the open waits until something opens the other end. A device would simply be read. Files the demo opens itself should be opened only when they are regular files. Anything else should count as nothing, and the demo should go on without waiting.

Today `CountLines` opens the path with a binary `std::ifstream` and counts newlines in 64 KiB chunks. That is the same blocking open the rest of the project is moving away from. The registry's `ReadFile` and the scene writer now go through `OpenRegularFile`, which refuses FIFOs and devices without waiting. The LAS writer gets its own regular-file-only open for writing. I'll use the flags form of `OpenRegularFile` with `O_RDONLY` and pass `nullptr` for the reason. This function only returns a count, so it has no error text to report, and a refused path simply yields zero lines. That matches the old behaviour when the stream failed to open.

Since I'm no longer using a stream, I need a raw `read` loop. It retries on `EINTR` and stops at end of file or on any other error. Newlines are counted with `std::count` over the bytes actually read, and the descriptor is closed only if it was opened. The includes change to match: `fstream` goes, and `fcntl.h`, `unistd.h`, `algorithm` and `cerrno` come in.

A test should put a FIFO at a path this demo counts, and probably `/dev/null` as well. It should check that the count is zero and that no open waited for the other end. The FIFO test for `OutputFile` already works that way.